The main window has a few rough edges. A press on one of the colour labels or on the colour swatch starts a paint stroke, as if it landed on the canvas. The controls laid out from twips come out a pixel short, because fractions are cut off. The settings are written only at the first close request, so if the session manager asks early and the program keeps running, later choices are lost. And refitting the window after a file command makes the client area fill the screen, which pushes the frame past the screen's edges. All four should behave correctly.

In buildControls the px lambda converts twips to pixels with static_cast<int>(twips / per), which truncates. When twipsPerPixel does not divide evenly, a 255-twip label or the swatch comes out a pixel smaller than it should, and the sums of position and size drift. I'll round instead, using the project's roundHalfEven from state/Rounding.h so this follows the same rounding rule as the rest of the state code. The labels and swatch are children of view_. An unhandled press on them probably travels up to view_, which starts a stroke. Setting Qt::WA_NoMousePropagation on each label and on the swatch stops that without changing how the canvas itself takes presses.

Form_QueryUnload guards on settingsWritten_, so only the first call writes the file. A session manager can ask during a save point or a cancelled logout while the program goes on, and then the real close writes nothing new. Rather than inventing a "dirty" flag, I'll drop the guard and write on every call. Writing the file again is cheap, and the result is always current. The flag goes away in the header, and the comment there changes to say that every call writes.

fitFrameToScreen mixes two jobs: waiting, through a bounded retry of 50 ms timers, for a window manager to add a frame, and resizing so that the frame covers the screen. The file-command window's refitToScreen duplicates the screen lookup and just calls setGeometry(screen->geometry()) on the client. That ignores the frame and overflows the screen. I'll split out a public fitToScreen that does the frame-aware resize. When no frame is present, so that frame equals client, it sets the geometry straight to the screen rect. fitFrameToScreen keeps its retry logic and then calls fitToScreen, and refitToScreen calls fitToScreen too. The other file then no longer needs QScreen or QGuiApplication. The early return when frame already equals target stays as it was.

For tests: in the settings round-trip test, call Form_QueryUnload mid-session, change slider 1 to 7, close, and check that the reloaded state holds the later value. A new test should send press and release events to the swatch and to Label2 and check that isDrawing stays false, then press the canvas and check that a stroke still starts. The rounding and the refit are harder to pin down in a headless run, so I'll check them by hand.